Each user-defined MIB node (temperature, LED, fan) has its type, access, collection interval, callbacks and name declared in a local table whose fields copy the registry's node structure one by one. Registration then copies them back by hand. Any field added to the node structure has to be mirrored in that table and in the copy, or it is silently left out. The user nodes should be described once, in terms of the registry's own node type, with every unset field taking a sensible default. Registration behaviour and log output must stay exactly as they are today.

Today `device_node_t` carries its own `name`, `type`, `access`, `interval`, `read` and `write` next to the OID pointer, suffix and label. `user_mib_init` starts from a value-initialised `mib_node_t node{}`, sets the OID from the built `entry.oid`, and copies the other six fields one at a time before calling `mib_registry_add`. The node structure also has a `ctx` field that the table never mentions. It only ends up null because `node{}` zeroes it. That is the fragility I want gone: the registry's type and this local copy of it can drift apart without any warning.

The fix is for `device_node_t` to hold a `mib_node_t` directly. Only the pieces that really belong to this file stay beside it: the OID storage pointer, the suffix, and the Chinese label used in the registration log lines. The OID is the one field that cannot be known statically, because `build_oid` fills it at init time. So the loop copies `entry.node` and overwrites only `oid`. The header is giving `mib_node_t` default member initializers (empty OID, type 0, `MIB_ACCESS_RO`, interval 0, null callbacks, ctx and name). The struct stays an aggregate, so I can write the table with designated initializers and name only the fields each node needs. The registry file is also dropping its own field-by-field helper, `make_system_node`, and is gaining a public name accessor. So the same pattern is spreading there as well.

I could keep the flat struct and write a small helper that builds a `mib_node_t`, the way the registry used to. That still lists every field twice, so it removes nothing. Embedding the node is the only shape where a new field needs no edit here at all.

The edge cases are about defaults and ordering. Designated initializers have to follow declaration order: type, access, interval, read, write, ctx, name. I keep that order in each entry. The LED node omits `interval` and gets 0, which matches its previous explicit 0. The temperature and fan nodes omit `write` and get null, as before. Every node gets a null `ctx`, the same as the old zeroed copy. Temperature keeps 1000 ms and fan keeps 500 ms. The log lines switch from `entry.name` to `node.name`, which is the same pointer after the copy. All three entries set a name, so passing it straight to `%s` stays fine. I do not need the registry's new null-tolerant name accessor here, though it would be the fallback if a node ever lacked a name. The success check still treats a non-zero return from `mib_registry_add` as success, which matches its returning 1 on insertion.

While I am in the file, I bring the formatting into line with the style applied across the other touched files. The anonymous namespace's opening brace goes on its own line, and the long `agent_log` calls and the Celsius expression rewrap at the wider column limit. These are whitespace-only edits. This does depend on the build using a standard that accepts designated initializers. I should confirm the compiler flags allow it, probably C++20.

A test should register the three user nodes and read them back from the registry. It should check each node's type, access, interval, read and write callbacks, ctx and name against the old values. In particular it should check that LED has interval 0 and a write callback, and that temperature and fan have no write callback and a null ctx. It should also confirm that the OIDs built from the suffixes come out as before, and that registering a duplicate still takes the failure path and logs that node's name.